SoundFont playback departs from the standard in several ways. Modulators that a zone declares are ignored, so velocity, key, controller, pressure and pitch-wheel routings in the font have no effect. The modulation envelope and modulation LFO do not move the filter cutoff by the number of cents the font gives. Envelope stages the font leaves unset or at zero are instant, although the standard's shortest stage is 1 ms. A zone's start offset is also ignored for streamed samples. Fonts should sound the way their authors set them up.

At present a SoundFont zone's amplitude envelope clamps its delay from 0 and takes attack and hold as stored, so an unset stage lasts no time at all. The standard's floor is -12000 timecents, which is 1 ms, and that is also the length of an unset stage. I'll put that floor on the zone's delay, attack and hold, and on all four modulation-envelope stages. Part overrides for attack and hold stay as they are. The existing delay and hold/decay tests assume a stage of a few frames, so they have to change. They should expect 1 ms of attack after the delay, and a hold that begins after 1 ms of delay plus 1 ms of attack.

The modulation envelope is set up only when `modEnvPitchCents` is non-zero. The cutoff then runs on the engine's own filter envelope, sized from `filterEnvRatio` as a peak over the base cutoff. That gives a depth relative to the cutoff, not a fixed number of cents. I'll turn the zone's `filterEnvRatio` and `lfoCutoffFactor` back into whole cents with a small helper. It returns 0 for a ratio of 1 or for anything not positive, rounds, and clamps to ±12000. The envelope setup then runs when either the pitch depth or the cutoff depth is non-zero. For SoundFont zones, `setUpFilter` skips the ratio-based depth. A filter that is fully open still has to switch on when either cutoff depth is set, otherwise the sweep would never be heard. The new `sfCutoffOn` records this for the render path, which still needs a look so it applies these cents.

Zone modulators are the larger missing piece. The cleanest fit is to sum them once per note, per destination and in each generator's own unit, into an array on the voice, with a flag that says whether any source follows a controller. Each setup function then adds its own slot. Attenuation becomes a gain factor and tune adds cents. The vibrato, modulation-LFO and modulation-envelope depths add before their clamps. Cutoff scales the velocity-adjusted cutoff in cents, and resonance adds in centibels divided by ten, clamped to 0–96. Pan adds to the zone's pan. The sums have to exist before the level, pitch, envelope and filter setups read them, so the summing goes in `startVoice` ahead of pan. I still need to check that the array is cleared for voices that have no modulators.

If a controller source can later add depth, the envelope has to run even when its depth is 0 at note-on, so the follow flag also starts it. That means `releaseVoice` can no longer decide whether to freeze the envelope's level at note-off from `modEnvPitchCents`. It should ask whether the envelope was set up at all, which `modEnvAttackStep > 0` shows. I should confirm that field is zeroed for voices that never set it up.

The start offset is applied only when the whole sample is resident. A streamed voice can start past the resident frames as long as its stream is read from that position. Its first frames then come only as late as that first read, which is acceptable. I'll drop the resident-frames condition but keep the clamp to `frames - 1` and the existing end-of-zone rule.

Tests should show that the modulation envelope sweeps the cutoff by the stated cents. A quarter-rate tone measured in dB at points along the envelope would show this. A modulation-LFO cutoff case would help too, along with a modulator on velocity or a controller that moves attenuation or pitch.